Satellites with several supplemental element sets get mixed up when the pass alert's watch list is refreshed. The alert decides that a satellite is the one it already watches by comparing catalogue number and epoch. That epoch can differ between copies of the same object that have a different one of its sets in use. The alert should treat two copies as the same satellite whenever they carry the same sets. Otherwise it drops watches or duplicates them.

In TPassAlert::SetSatellites a lambda named same decides whether a watch matches an incoming satellite. It compares CatalogueNumber() and EpochJD(). The result drives two things. One is skipping duplicates within the new list. The other is finding an existing entry in watches_ so that entry can be kept when not moved. For an object with several supplemental sets, EpochJD() probably reflects whichever piece is currently in use. The alert's stored copy and the catalogue's copy can then report different epochs for identical data. The lookup misses, and the known watch is probably rebuilt instead of reused. Comparing FirstEpochJD() would only patch over the problem. The satellite type is gaining SameSetsAs, and I'll use that here because it answers the real question directly.

The station form's primary comparison needs the same fix. CSV export needs its epoch age taken from EpochAgeDays, and its since-epoch times need to start at FirstEpochJD. A test should take two copies of a multi-set satellite that sit on different pieces and check that they are matched as one watch. A copy whose sets differ should stay distinct.